The server fuzzer only tells us when the APRS server crashes. It cannot tell us when the server does something wrong without crashing. A hostile client could get a line with CR, LF or NUL inside it passed on to the decoder or echoed to other clients, which splits one line into two. A packet from a client that never verified could also end up able to reach radio. The fuzzer should treat these as failures. Every line sent to clients and every line handed to the decoder must be exactly one line, and nothing from an unverified client may be gated to RF.

At present the harness's `receivedLine` hook gets only the line. It hands it to `app.ProcessReceivedLine` with `Liveness::kLive` and `SourceKind::kInternet`, so the app never learns who sent it. After `server.Idle()`, the loop over the slots simply clears each fake connection's `written` buffer without looking at it. Anything the server wrote to its clients, however malformed, goes unseen. The fuzzer can only find crashes, not broken output or a wrong gating decision.

I want to state the server's promises as traps inside the harness, so libFuzzer reports a breach the same way it reports a crash. The hook will receive the sender's `ClientLogin` along with the line. That means the server's hook signature changes too, and any other place that sets `receivedLine` needs updating. The hook will trap in three cases:
- the line is longer than 600 bytes;
- the line holds a NUL, CR or LF;
- the client is not verified and the line lacks "qAX". That is how I read the rule that an unverified packet never goes on as TCPIP.

It then passes `Gating::kAllowed` or `Gating::kNever` to `ProcessReceivedLine` depending on `from.verified`. That is a new parameter on the app side, so its callers and its meaning there still need a look. I could assert these rules inside the server itself. Checking them from outside, at the hook boundary and on the bytes that actually reach the socket, tests what a real peer would see instead of what the server believes it did.

For the client output, I walk each `written` buffer from `CR LF` to `CR LF` before clearing it. A tail with no terminating `CR LF` traps, and so does a CR, LF or NUL inside a line. An empty line between two terminators is still accepted. The search set has to be built as a three-byte `string_view`, or the NUL would end the string and never be searched for.

This harness only catches breaches when fuzzing happens to reach them. Plain unit tests should also pin down the main cases: an unverified client's packet arrives marked with qAX and gated never, and a verified one is allowed.